When the command-line tool is given a report path, it opens the report without asking whether that path is one of the files or folders the same run is about to shred. A report written into the tree being wiped, or into a trash being emptied, destroys itself. It also follows a link at that path to wherever it points. The tool should refuse such a report before any work starts, with its own exit status so scripts can tell this apart from an ordinary open failure. A stop signal during set-up should end the run before the report is opened.

Today `run` opens the report through `ReportSetup::begin` before it knows what will be shredded. For the trash action, `shredTrash` only finds the trashes later, inside itself. So `begin` cannot compare the report path against the targets. Every failure also gives status 1, whether the file could not be opened or should not be written.

I want the targets known first. For the trash action, I split the lookup out as `findUserTrashes` and pass the resulting `UserTrashes` into `shredTrash`, so the trashes are read once and not again after the report opens. For named files, I take each name's `platform::identityOf`. Names that resolve go into `files`, and also into `folders` when the run is recursive. Both vectors go to `begin`, which hands them to the private-file opener. When `report.refused()` is true, `run` finishes with 2; an open failure keeps 1. I considered comparing path strings instead of identities, but relative names and links would defeat that.

Looking at the trashes and the names takes time, and a stop signal can arrive meanwhile. I check `pendingStopSignal` right before the report and `dieBy` if one is waiting, so nothing, not even the report, is begun. `shredNames` gets a similar check after its own set-up. Tests should cover: a report path equal to a named file, a path inside a recursively named folder, and a path inside a trash, each refused with status 2 and nothing shredded; a report path that is a link refused with the `--report -` hint; a plain unopenable path still giving 1; and a stop signal delivered during set-up leaving no report behind.